When the player switches to another document file, the new document's queued embedded scripts never run. The script engine also keeps pointing at the old scene manager. Switching documents should behave like the initial load: the engine follows the new scene, and the queued scripts run.

In switchToDocumentFile the current scene manager is dropped and zeroed, the document is retired, and the new file is loaded into a receiver. Then the start scene is activated and the receiver is dropped. Nothing executes the KIND_EMBEDDED_SCRIPT entries the loader queued in that receiver, so they are lost. The engine's scene manager pointer is also not cleared. Between dropping CurrentSceneManager and activating the new scene, it would still refer to the released manager.

I will clear the engine's scene manager with setSceneManager(0) right after zeroing CurrentSceneManager. activateScene then sets the new one, because it forwards CurrentSceneManager to the engine whenever it gets a scene manager and an engine exists. After activation I will call runQueuedScripts(receiver), as construct does, so the scripts see the new scene. I call ScriptEngine without a null check because createScriptEngine runs during construction, before any switch can happen. Whether the global script text should also re-run on a switch still needs a look. A test should switch documents and check that the embedded scripts run in order under their names against the new scene.